The tables that describe module-type ports and the trunk and slot rows are spread across several element source files. Each file keeps its own private copy of shared facts. The last slot number (6) is written out in two places, and the module table number is a bare literal in the module-type lookup. Adding or fixing a module type means finding and editing several files that can drift apart. I want one home for this port and row data, shared by every file that needs it, and the rendered rows must stay exactly as they are today.

This file currently defines the port and row tables it uses in its own anonymous namespace. That covers the port_split naming rule, the port_plan struct, and the port_plans table with port counts per module type. It also covers trunk_module_types, first_trunk and last_trunk (124 and 143), last_slot (6), and element_row with the trunk_port_rows and trunk_module_rows layouts under a local layouts namespace. The slot port file next to it has its own last_slot = 6, plus last_station_port, port_counts, slot_port_values and the 38-entry module_names table. The module-type helper passes 424 to db_rddtb as a plain number. None of these copies know about each other, so the only thing keeping the two last_slot values equal is care.

My plan is to move the data into a single header of constexpr tables inside a port_row_table namespace. Each user then pulls it in with a using-directive inside its anonymous namespace. That way the table-reading code, including port_plan_of, is_trunk_module, row_of and port_count, keeps compiling against the same unqualified names. The header also gets a named constant for the module table, so module_type_of refers to it by name instead of 424. I am keeping the small lookup functions in the files that call them. They are the logic that uses each table, the header's purpose is data, and moving them would gain nothing. Putting this data into row_handlers.h would mix tables into a header meant for handlers, so a separate header fits better. The station tables probably get their own header in the same way, rather than joining this one.

The header has to hold up on its own. Its definitions must be inline constexpr (or otherwise internal) so that several translation units can include it without duplicate-definition trouble. It needs to include the layout notation from the caption layout steps for S, V, pad, row, row_trunk and r_trunk, and also <initializer_list>. The std::size static_assert on module_names moves along with that table, so the header needs <iterator>. After the move, the slot port file probably no longer needs <iterator> itself.

Once the using-directive is in place, I have to check that no name from the header collides with a name still local to a file that includes it. In particular, element_row and listed could clash, and any leftover last_slot must go so that the header's value is the only one.

For testing, the main thing to pin down is that the output does not change. The trunk port rows and trunk module rows for every listed element should render byte-for-byte as before. So should the slot port rows for elements 178, 180 and 182, and the module names of element 292. A compile-time check that the module_names count is still 38, plus a few spot checks on port_plan_of for each split kind, would catch a table that gets mangled while it is moved.